The end-to-end suite on a real X server checks that hot keys paste a note's text into the focused field, but nothing there exercises the tray against a real notification-area host. Two things need pinning down on real X. Picking a master macro from the tray menu should arm its hot keys, change the icon and make them paste. Closing the main window should hide it when a tray exists and minimize it when none exists. If a tray turns up later, the waiting window should hide. A quit must still close a window that sits minimized in the task bar.

Today this test drives a `QPlainTextEdit` with a second X client that presses keys, and it checks pasting across locks, layouts and held keys. The tray is tested elsewhere only at the menu level: which masters the context menu lists and which one is ticked. Whether a tray is available depends on a real host owning the X tray selection. So the close-to-tray behaviour and a tray click that leads to an actual paste can only be proven here. I keep a `TrayHost` member on the test object and start and stop it per test, so the no-tray case really has no host.

For the paste case, I build a `MainWindow`, close it, and find its `QSystemTrayIcon`. I compare the icon's pixmap before and after triggering the first context-menu action, because the live-hot-keys mark is the visible sign that the master was armed. Then the keyboard client presses Ctrl+Alt+A, and I wait up to 5000 ms for the field to hold the greeting. For closing, a data-driven test covers three rows: host present (hidden), no host (minimized), and host started after close (minimized, then hidden). Qt learns about the tray selection asynchronously. So I `QTRY_COMPARE` on `QSystemTrayIcon::isSystemTrayAvailable()` before building the window instead of trusting the start call. I also check visibility with a timeout, since the window's `m_trayWatch` timer has to notice the late host.

The quit check matters because a minimized window waiting for a tray is exactly where a close could be swallowed and turned into another minimize. I post `QCoreApplication::quit` on a zero timer and run `exec()`. A second timer exits with 1 after 3000 ms, so a hang turns into a failed comparison rather than a stuck run. I stop the host at the end of each row so the next row starts clean. The maximized, exposed start makes "minimized" a real state change rather than a default.

The `TrayHost` helper gets simpler. It becomes a plain struct whose inline `start()` launches trayer. It reports success only once `xdotool search --sync --classname trayer` finds its window under a 10-second `timeout`, since trayer shows windows only after taking the selection. `stop()` kills the process and waits for it. The test needs new includes for the helper, `MainWindow`, `QMenu` and `QSystemTrayIcon`. In the main window header I only realign the `m_trayWatch` comment.